The backup and import functions report every failure by throwing an exception, and checking a backup name gives back a bare string that is empty when the name is fine. Callers therefore need try/catch blocks just to show a message box, and the name check cannot be told apart from a real result. I want every fallible operation here to return its outcome as a value, success or failure with its text, the way the rest of the project already does. The messages must stay exactly as they are, and so must the guarantee that a refusal writes nothing.

Today effectuer_sauvegarde and restaurer_sauvegarde return their result structs directly and raise ErreurSauvegarde on failure. The implementation goes through two helpers, refuser and echouer, which throw with Genre::Refus or Genre::Systeme. probleme_de_nom returns a French sentence, or an empty QString when the name is acceptable. Callers such as DialogueOptions::_sauvegarder_maintenant and _importer each wrap the call in try/catch just to put erreur.message() in a QMessageBox::critical. The tests carry their own template, echec, that turns a thrown error back into a string plus its kind.

The project already has Resultat<> and Echec in common/resultat.h, and EcritureSure::valider already fits that style. Only this module goes its own way with exceptions. So I am moving it onto Resultat: Resultat<SauvegardeEffectuee>, Resultat<ImportEffectue>, and verifier_nom returning Resultat<> in place of probleme_de_nom. I am dropping the refusal-versus-system distinction from the type. The only consumer of the message shows it as it is in either case, so the header comment now describes the two kinds in prose rather than as a Genre to switch on. Keeping ErreurSauvegarde and simply returning it would also work. It would leave a second error type doing the same job as Echec, though, and I find no reader of the genre beyond the tests' helper.

Inside the module, every helper that used to call echouer or refuser has to return a Resultat and be propagated: creer_dossier_neuf, copier_a_cote (now Resultat<Copie>), mettre_en_place, copier_tout, and whatever validates the request before writing. The copy failure message is built in one place, echec_de_copie, so its wording stays identical. The important edge case is ordering. The guarantees were that refusals come before anything is written, and that a failure while copying during an import leaves the data folder untouched. With exceptions, unwinding got both for free. With early returns, every call site has to check and return before going further, and the unique_ptr<EcritureSure> copies must still be destroyed without being validated, so their .tmp files get cleaned up. I need to check each loop for a forgotten check, especially in the rename phase of the import.

Outside this module, the options dialog has to test the result and use faite.erreur() and faite->fichiers. The header no longer includes config/erreur_sauvegarde.h, so any other file that relied on that include probably needs a look. Once nothing uses that header, it can probably go.

The tests need to swap the echec helper for direct calls. verifier_nom_test should compare verifier_nom(nom).erreur() against the same table as before, which pins down that every existing sentence, the length limits included, stays word for word, and that a valid name gives empty error text. The success paths should assert with QVERIFY2(faite, qPrintable(faite.erreur())) and then read through ->. The failure tests should keep checking the exact message texts, and that the data or target folder is unchanged after a refusal or a failed copy.